The pen strokes that run commands (open, tick off, delete, new appointment, new task) cannot be found anywhere in the program. A user has to already know that a downward stroke opens an item or that right-left-right deletes. I want a way to look these up from the main popup menu. It should be a "Pen strokes" entry that shows each stroke as a picture next to a line, taken from the string table, saying what it does. It should have a close button and look right at both normal and doubled screen sizes. The existing Options, About and Exit entries keep working.

Today the main view's popup menu holds three entries: Options, About and Exit, in that order. GestureCommand maps a stroke string to its command with a row of hard-coded comparisons: "2" is Open, "6" is ToggleComplete, "646" is Delete, "62" is NewAppointment and "42" is NewTask. Nothing in the interface describes these strokes, and the only list of them lives inside that function's if-chain. That chain is the root of the need. Any help screen would have to copy those five strings, and the copy would drift as soon as someone changed a stroke.

So I am lifting the stroke list into one table of five entries. Each entry pairs the gesture, its direction digits and a resource key for its meaning, such as RC_STROKE_OPEN. GestureCommand will loop over that table, and the help sheet will read the same table. I considered a second, parallel list in the view that only served the dialog, but it would duplicate the digits, and keeping the two in step by hand is exactly the drift I want to avoid. The dialog takes plain entries: the direction string plus the translated meaning. It draws the picture from the digits itself, so it needs no knowledge of EGesture.

In the view, ShowStrokeHelp builds those entries from the frame's string table. It titles the sheet with RC_MENU_STROKES and reuses RC_ABOUTDLG_CLOSE for the button rather than adding another key. A new ID_STROKE_HELP case in OnCommand calls it. I am putting the entry first in FillPopupMenu, ahead of Options. That shifts every existing menu index by one, so every test that picks an entry by position must move: Options goes from 0 to 1, About from 1 to 2, and Exit from 2 to 3. The command strings in the test need RC_MENU_STROKES too. Without it the menu-listing check would not see "Pen strokes", and it should now expect four texts.

Edge cases: the dialog must scale, since the frame can be 240 by 320 or double that, so I want the test to run at both sizes. It also matters which labels count as pictures. In the dialog, a label carrying a pixmap is a stroke drawing, and a label without one is text. If the title or the button text ever ended up in a plain QLabel, the meaning list would pick it up. The exact list comparison in the test will catch that. The meanings must also appear in table order, which the comparison pins as well.

The new test opens the sheet through the menu at index 0 for each scale, with all five RC_STROKE_ strings defined. A single-shot timer grabs the active modal widget as a CStrokeHelpDlg and collects label texts and pixmap counts. It saves a PNG for visual review through the test-output helper, then accepts the sheet. If the modal is not the help dialog, the lambda returns early. The test then fails on the comparisons instead of hanging, though a wrong modal would stay open, which I should keep in mind if the test ever stalls.

The test should pin down the five meanings in order ("Down: open" through "Left, down: new task") and exactly five pictures. Alongside that, the shifted menu indices in the Exit, Options and About tests, plus the four-entry menu list, confirm that the old commands still work from their new positions.